When config.ini cannot be found, the status and plan/check commands only sometimes say why. The other commands also say that the working folder cannot be read, but these two never do. Every command should give the same help for a missing config.ini.

Today `config_beside_program` is public, and each caller adds the hint in its own way. `ToolRun::fail(Status)` checks for `Status::config_missing`. If `fs_.current_directory()` is empty, it explains that the working folder cannot be read; otherwise it adds the beside-the-program line. `plan_or_check` adds only the beside-the-program line, after checking the status. `show_status` adds that line without checking the status first. So the status and plan commands never mention an unreadable working folder. I want one function that takes the `Failure` and returns it with the hint attached through `because`. It returns other statuses unchanged. Every caller then passes the result to `explained`, and `config_beside_program` moves into an anonymous namespace.

Attaching the hint to the failure is better than adding a third `explain` call at each site. The wording then lives in one place, and it is printed in the same way as the rest of the explanation. `fail(Failure)` now wraps the failure before it is explained, and `fail(Status)` stops adding hints. Any code that calls `fail(Status::config_missing)` directly would now lose the hint, so those call sites need a look. Tests should cover three cases. First, status and plan run from a deleted working folder should print the unreadable-folder message. Second, with config.ini beside the program, both should print the change-folder command. Third, a failure other than `config_missing` should carry no added text.